Every frame the animation writer sends to ffmpeg is repacked by hand, pixel by pixel, into packed 24-bit RGB. The writer also keeps a pool of spare byte buffers so it can reuse them. This is extra work and extra code for every frame. The magnified frame should instead be a Qt image whose own bytes ffmpeg reads directly as 4-byte-per-pixel bgr0. It must keep the same picture: the source magnified, with black filling the right and bottom edges. Frame bytes should need no conversion or buffer recycling.

Today `FrameRgb24` takes the picture, the scale and the output width and height, and fills a `std::string` with width × height × 3 bytes in R, G, B order. The writer recycles those strings through `spare_`, and `Run` hands `frame.data()` and `frame.size()` to `ffmpeg_.Write`. I want the frame built as a `QImage` in `Format_RGB32`, with the output size passed as a `QSize`. On a little-endian machine each RGB32 pixel is stored as B, G, R, then an unused byte, which is exactly ffmpeg's bgr0. That byte order is an assumption worth stating where the bytes are written.

QImage pads each row to 4 bytes, and an RGB32 row is always width × 4, so there is never padding between rows. That lets `Run` write `constBits()` for `sizeInBytes()` in one call. With no string to reuse, the `spare_` pool goes and `Add` makes a fresh image per frame. Each frame grows by a third, so the memory figures in the `kFramesQueued` comment need updating: about 1.5 MB a frame at scale 4 and 5.8 MB at scale 8. The ffmpeg command's input pixel format must change from rgb24 to bgr0, and that code still needs a look. The function must also cope with an output frame that arrives holding a stale image of another size.

The test should feed a deliberately wrong frame, a white 7×2 image, and check three things. First, that `sizeInBytes()` is width × height × 4 and `bytesPerLine()` is width × 4. Second, that every pixel reads back as blue, green, red from bytes 0, 1, 2. Third, that pixels outside the magnified picture are black.